The settings tests have become long and repetitive. Several tests check the same defaults twice, once field by field and once as a byte-exact file. The clamping cases are wrapped in heavy setter and checker lambdas that hide which value goes in and what comes back. Small overlapping tests, such as the 06:00 start bytes and the memo length prefix, sit apart. I want a shorter suite that still pins the default file, the first-run and load-over-changed-values defaults, the memo length prefix boundary and the clamping rules, and that reads as plainly as the rules it checks.

Right now the field table describes each stored field with two `std::function` members. One is an equality check. The other is a string-length getter, left empty for numbers. `FieldEnds` branches on `size == 0` to call the getter. The clamping test builds an array of cases, each with a description string, a setter lambda and a checker lambda. It then loops, writing, loading and testing a boolean, so a failure only says "false" plus the label. Separately, `MissingFileLeavesEveryDefault` spells out about thirty expected defaults by hand. `DefaultFileIsByteExact` then checks the same defaults again through `kDefaultFileHex`.

For the table, a text field only ever needs to read a `std::string` member of `COrvelSettings`. A pointer-to-member therefore says everything the length getter said. The equality check never captures anything, so a plain function pointer is enough. I'll keep the two macros but shrink them over a shared `SAME(m)` lambda. `NUMBER` gets a null member pointer and `TEXT` gets `&COrvelSettings::m`. `FieldEnds` then computes the length as `(s.*f.text).size()` when `size` is zero. It keeps the same rule of one prefix byte below 255 and three otherwise. This drops `<functional>`.

For clamping, I want each case to read as "store this, get that back", with `EXPECT_EQ` printing both values. A `ReadBack` template taking `T COrvelSettings::*` and the value does the write-load-read. The value parameter has to be `std::type_identity_t<T>`. Otherwise a literal like `-1` or `0` conflicts with an `int64_t` member during deduction, and `Limits64::min()` against an `int` member would clash the same way. That needs `<type_traits>` and C++20, which I should confirm the build uses. The graph bounds live in `m_graphParam`, so a second overload for `double GRAPHPARAM::*` covers `xMin` and `yMaxLin`. Each helper still checks that `Load` returns 1. All eighteen cases stay with the same inputs and expected outputs, including NaN and infinity falling back to defaults.

For defaults, the byte-exact comparison already implies every stored default, including the paths derived from the executable folder. So I merge the constructor test, the missing-file test and the default-file test into one. That test checks `m_exeDir` and `m_cfgPath`, and checks that a fresh object's `StoreToBytes` equals the default hex. It then sets non-default values and `m_drawWidth`, loads from a missing file, and keeps the checks that `m_availMin`/`m_availMax` reset while `m_drawWidth` survives. Finally it stores and compares the file bytes. This proves the load-over-changed-values path also restores everything.

The 06:00 check and the memo prefix test merge into one loop over memo lengths 9, 254 and 255. Nine is the default "Data Memo" length, which subsumes the old fixed-offset check. Each case verifies the prefix at offset 44 and the `60 54 00 …` start right after the memo. It also round-trips the memo through `Load`. `SCOPED_TRACE` on the length keeps failures identifiable. I also let go of the separate oversized-length-prefix test. I still need to check that the truncation tests exercise the short-file path enough on their own.

What the suite must still pin down is this. The exact default file bytes must stay the same. Missing-file loads must restore defaults but not `m_drawWidth`. The length prefix must switch to `FF` plus two bytes exactly at 255. The fields must line up after a variable-length string. Every clamping boundary must stay covered, including 8 and 86399 passing through unchanged.